Settings and store files are read inconsistently. The default settings copy can silently be cut at a size limit, the settings loader reads with no limit and keeps a partial file on a read error, and the registry store hand-rolls its own limit check. A file should be read whole or refused with a clear reason.

Today `ReadFileHead` is the only bounded reader. It opens the file as a regular file only and reads at most `maxBytes` into a vector. It does not care whether more remains. `LocateSettings` uses it with `kMaxSettingsBytes`, so an oversized default file would be copied cut short. `CIniFile::LoadFile` opens the file itself and reads it with an unbounded `ReadAll`. On a read error it still keeps the partial text and only returns false. The registry store's `Load` reads `kMaxStoreBytes + 1` bytes, compares the size, and gives no error text. I want one declared function beside `ReadFileHead` that reads the whole file into a `std::string` or refuses it. A refused file leaves `out` empty and the error names the file and the limit. The open step and the growing read loop can be shared with `ReadFileHead`. The read loop should also clear `out` on a read error.

The callers then switch to the new function with shared limits, and `LoadFile` no longer attaches a file it could not read completely. Tests should pin down these cases. A file of exactly `maxBytes` reads whole. One byte more is refused, with `out` empty and a message that names the file and the limit. Folders and pipes are refused with the same messages as `ReadFileHead` gives.